The main-loop tests fork a child that runs the agent against the in-process test server, and they sometimes hang or deadlock. After the fork the child can block on loader or libcurl global set-up locks held by a server thread. The forked child should run reliably every time.

In MainLoopTest the parent forks while the test server's threads are running. The child then makes the first HTTP exchange of the process, and that pulls in libcurl and runs its global set-up, including dynamic loading. If one of the server's threads held the loader lock or a libcurl lock at the moment of the fork, the child inherits the lock in its held state with no thread to release it. The child then waits until the alarm(20) fires, which shows up as a flaky hang.

The simplest fix is to do that first-time work in the parent before forking. I build an HttpClient and run one GET against server_->url() + "/warm-up", and I ignore the result because a 404 still loads and initializes everything. Changing the server to stop its threads around the fork would be more invasive. Moving everything to exec instead of fork would also be more invasive. The header internal/platform/http.h has to be included for this. A test should show the child no longer stalls on its first request. The server's handling of an unknown path still needs a look to make sure it answers instead of failing.